Under ThreadSanitizer, code that joins a PortThread and then reads results the thread body wrote gets data-race reports, even though the join orders those accesses. The sanitizer does not see Qt's internal join, because Qt is not built with instrumentation. Sanitized builds should stay quiet about this so that real races are not buried in false ones.

Right now the QThread subclass's run() calls exit() and then exec(), then calls body_(). PortThread::join() calls wait() on the thread and resets it. Under TSan the wait is a synchronisation the tool cannot see, since Qt's join happens in uninstrumented code. So any write in body_ followed by a read after join() looks unordered. One option is suppressing these reports, but suppressions hide real races too. I would rather state the edge directly: a release on an address at the end of the body, and an acquire on the same address right after wait() returns, using __tsan_release and __tsan_acquire.

The QThread object's own address is a natural shared token. run() has it as this, and join() has it through impl_->thread.get(). The acquire must come before reset() destroys the object. The hooks compile only when __has_feature(thread_sanitizer) holds, and the guard on defined(__has_feature) keeps compilers without that macro working. Otherwise they are empty and parameters stay [[maybe_unused]]. A test under TSan should write a plain variable in the body, join, read it, and expect no report.